When the disk fills up partway through the birth-replacement process (reposición), the user should get one clear message and nothing else. Today the failure at the first write to the lambings file is probably followed by more complaints or an exception. These would come from closing the tables, which flushes a half-updated index and the working orders into the same full disk. The dialog may also stay open over tables that no longer work. The wanted outcome: one "no space left" error naming nacimien.ind, the dialog closes by itself, and the lamb keeps its previous definitive number.

The reposición form runs through its period and writes to the lambings tables. When a write is refused, the error is reported. But the tables are still open, and closing them later, whether explicitly or when the form goes away, writes the index and the working orders again. On a full drive each of those writes meets the same ENOSPC. That probably produces a second message or lets an exception escape out of the Aceptar click. The user then sees noise after the one failure that matters, and the dialog is left open with tables in an unknown state.

I want a single way out after a failure that has already been told. I'll put it in the TFrmNacProc base so every birth process can use it. TerminaTrasError walks every kit::TDbfDataSet child and closes it inside a try/catch that swallows anything. Then it closes the dialog. It is noexcept because it runs on an error path. Using findChildren rather than naming the tables each derived form opens also catches the flock tables the band adds. A global "suppress messages" flag would be the other obvious route, but it would leak into unrelated code. Closing the tables is the point anyway, because the dialog is useless without them. The reposición error path still has to be changed to call this helper instead of carrying on. I also need to check that nothing after it touches the closed tables.

The test has to simulate a drive that fills at exactly the right moment. Through xbase::io's write hook, it resolves each descriptor via /proc/self/fd. From the first write to a file whose path contains "nacimien" (case-insensitive), it refuses every write to any file with ENOSPC. With a lamb and a matching cria in 2023, it pins down several things. The exact error text appears once. The click does not throw. The form is no longer visible. The lamb's NumDef is still empty. The hook is removed only after the form is destroyed, so destruction also runs against the full drive.